The history recorder's writer thread wakes on a short timer (500 ms by default) to look for work, even when nothing is queued. On an idle or low-power service, that polling is wasted wake-ups. The writer should sleep until a new second is handed over, then commit it promptly, so that a commit still comes within a second without any periodic polling.

Today workerLoop waits with wait_for on options_.commitInterval, or on retryInterval while failing_ is set. It is woken early only by stopping_ or flushRequested_. onFrame pushes into queue_ under the lock but never notifies, so the writer finds new seconds only when its timer runs out. The "commit at least once a second" promise therefore depends on commitInterval being at most 1s. I drop commitInterval from Options. onFrame notifies wake_ after releasing the lock, and only for a new second: a frame that merges into the back entry returns early, so four frames a second give one wake-up. When the writer is not failing, it waits without a timeout on stopping_, flushRequested_ or a non-empty queue. The timed retry wait stays for failures.

Every test that set commitInterval has to stop setting it, including fastOptions, the kill-loop helper and the import test. The "within a second" test should then rest on the hand-over waking the writer, not on the interval. A process test should count voluntary context switches per thread per frame and pin down that no thread polls on a short timer of its own.